The extra "T S UW" spelling of 试听 lets slowly spoken 试听 be heard, but it also lets phrases that merely sound like it, such as 事情, through. That happens because a weak voice match still gets the recognised text as a second opinion. When the heard command came only through such a loose spelling, a match that is not close enough on its own should not pass.

Right now a Pronunciation is only a word and its phones, so every spelling counts the same. commandSyllables keeps each (syllable word, phones) pair once, and dictionaryText numbers repeats as word(n) while it writes them out. At decode time nothing ties a recognised segment name back to the spelling it came from, so the decoder can't tell that 试听 was caught by the drawn-out-vowel spelling. To fix that, I'm marking spellings as loose in the header. I'm also exposing the dictionary names of the syllables that only loose spellings produce, so the decoder can check segment names against that set and drop the heard text as a second opinion.

A syllable should be loose only when no plain spelling shares it. In the test 录音, L UW is plain, so only 录音_1(2) (L OW) and 录音_2(2) (IH N) come out loose. The names have to match the dictionary exactly, (n) suffixes included. I'll pull the naming out of dictionaryText into a shared helper so the two can't drift apart.